The alloc-fail walks each decide on their own how many child runs to keep going at once. One takes every core the machine has, another its own fixed limit. When CTest runs them beside other tests, the cores get oversubscribed. The number of runs at once should be one shared, bounded value that agrees with what CTest reserves for these tests. ZOLMA_ALLOCFAIL_JOBS should still override it, but only when it holds a sensible number.

Today one walk's parallel() reads ZOLMA_ALLOCFAIL_JOBS with atoi. It accepts any positive value, so trailing junk like "4x" passes and there is no upper bound. Without the variable it falls back to hardware_concurrency, or 4 when that reports 0. The runner walk keeps its own pid table capped at kMaxJobs of 8 and uses the scenario's jobs field. Neither matches the PROCESSORS that CTest is told, which is why tests pile onto the same cores. I am moving the forking into one shared pool and putting the choice of width in a single Jobs() here. It parses the environment with strtol, requires the whole string to be a number, and accepts only 1 to Pool::kMaxJobs. Anything else falls back to the build's ZOLMA_ALLOCFAIL_JOBS, the same number given as PROCESSORS.

The header no longer works out the sanitizer from compiler macros. So I switch the LSan include and Leaked() to ZOLMA_SANITIZE, which the build probably defines now. I still need to check that the build really defines both ZOLMA_SANITIZE and ZOLMA_ALLOCFAIL_JOBS for every target that compiles this file, and that cstdlib is included for getenv and strtol. A test should pin down a few cases: "3" gives 3; "0", "9", "abc" and "4x" give the build default; an unset variable gives the build default.